Diffs with millions of changes use several times as much memory as the trees they describe. Every change and conflict has room for a whole sub-tree inside it, even when it is only about a label or an attribute. Field values should stay small without changing what they mean.

Today FieldValue is a variant that holds a TreeNode inline. A variant is at least as large as its largest alternative, so every Change and conflict carries space for a full node, even when it holds a string or a position. My fix is to put the node on the heap behind a small wrapper, NodeValue, that holds a unique_ptr. I'm not using a shared_ptr because value semantics matter here. Callers mutate nodes in place (for example expand_stubs), so copies have to be deep and equal, and changing one copy must leave the other alone. A moved-from value must still read as an empty TreeNode rather than dereference null. The const get() therefore falls back to a static empty node, and the mutable get() allocates one when it needs to.

The constructor is implicit, like the other alternatives, so existing code that builds a FieldValue from a TreeNode keeps compiling. Every std::get_if<TreeNode> and every visitor overload has to switch to NodeValue and call get(). That covers the store's stub expansion, value_text formatting, the apply plan's removal and insertion checks, and the Python conversion here, where tree_to_py now takes n.get(). A test should pin down three things: deep copies compare equal, mutating a copy diverges from the original, and both a moved-from value and a copy of it read as TreeNode().